The experiment-file upgrade routines rebuild old atom-type and preferred-orientation records by cutting column ranges out of the old value. Today those ranges appear as bare substr offsets and lengths inside long concatenations, with no word on which field each slice is. A reader cannot check that the slices match the old record layout, or see where the second ratio and flag go in. The upgraded records must come out byte-for-byte as they do now. The column positions should be named and documented in one place.

In upgrade_atom_types each old value is rebuilt from columns 0–9, then 50–60, four blanks, then 61–67. The preferred-orientation upgrade takes columns 0–9, inserts "   1.00000", takes 10–39, adds three blanks, the single character at index 44, an "N", and then 45–49. None of these numbers is explained. Other files in the project are moving the same way, replacing literal key columns and unit numbers with named constants that carry a comment. I want this file to match, and I want the layout written down beside the numbers.

I will add a small Columns struct holding a 0-based first column and a length, plus a slice helper that returns value.substr(first, length). Then each kept field becomes a named constant with a comment saying what it keeps. The orientation flag is a single character read by index, so it gets a plain column constant rather than a Columns. Using a struct instead of two loose integers per field keeps each start and length paired, so the two sit side by side under one name. I will leave the literal fillers ("    ", "   1.00000", "   ", "N") inline. They are inserted text, not slices of the old value.

Behaviour must not change, so every offset and length has to carry over exactly. That means 0/10, 50/11 and 61/7 for atom types, and 0/10, 10/30, index 44 and 45/5 for orientation. slice keeps substr's semantics: it clamps at the end of the string and throws if the first column is past the end. So short records behave as they do today. A test should feed full-width old ATYP- and PREFOR-style records through both upgrades and compare the results against the current output strings character for character.